When a bingo claim or card registration goes out, the session waits for the host's private answer. If our own message scrolls out of the chat before any answer shows, it never stops waiting and tells the user nothing. That wait should end with a clear notice naming the host. Each poll should also read only the chat text that is new since the last one.

Today `fetchAndScan` hands the raw `Transcript()` bytes to `ScanChat`, and the scan then has the digest cache keep only that text. While a reply is pending, the header holds just a bool, `awaitingReply_`. So `lookForHostReply`, which `applyCalls` calls, probably searches the whole transcript again on every poll. A bool cannot record where our line sat, so when the chat drops old text the wait can never tell that our message is gone. It just keeps waiting. I will switch to the chat's `chatText()`, a text the cache can recognise as the same growing chat, so `ScanChat` reads only where it grew. An optional wait object will replace the bool and report one of three things: still waiting, answered, or our line gone.

When the host answers, the session emits `HostReplied` with the answer. When our line is gone, it emits a new `AnswerUnseen` notice that carries the host's name, and `NoticeText` renders that as a message saying our message has left the chat. Either way the wait is reset, so the notice is given only once. If the wait is still open, it is kept. The places that send a claim or a registration must now create the wait instead of setting the bool, and those still need a look. Tests should cover these cases: an answer found only in new text, a trimmed chat producing exactly one `AnswerUnseen` notice with the host's name, and a wait that survives polls that bring no change.